The reader benchmarks in this file each repeat the same setup before their timing loop: fill a document buffer from the generated bytes, create a catalogue, and scan the document with a scripted user interface. BM_TenThousandSpirals and BM_CorridorSections both spell this out line for line. The repetition makes the benchmarks harder to read and invites drift if the setup ever changes. The shared setup should be written once, and what each benchmark times should stay exactly as it is.

Right now BM_TenThousandSpirals and BM_CorridorSections each build their LandXML bytes, then declare a CDocumentBuffer, call Assign, declare a Catalogue, make a ScriptedUserInterface and call ScanDocument, all before the timing loop. Only the loop is measured, so the setup is pure boilerplate. The Scan helper near the top also builds and scans a document, but it does so per iteration to time the scan itself. Reusing it for the readers would put the scan into their measurements, so it isn't the right fit. I'll add a small struct that takes the bytes, assigns them to its own document, scans into its own catalogue using a throwaway ScriptedUserInterface, and keeps both as members.

Each benchmark then constructs one from its bytes and binds a mutable reference to the document and a const reference to the catalogue. Keeping the local names means the loop bodies stay untouched. The document reference stays mutable because the readers probably need it that way, which is worth checking when I compile. The catalogue only needs to be read after the scan. Each benchmark still creates its own ScriptedUserInterface for the loop, since the one used during scanning goes away inside the constructor. Timings should be unaffected because all of this happens before the loop. A build and a run that gives the same point and template counts as before is enough to confirm it.